On a system whose locale is UTF-8, a capture set or file name with accented letters is garbled. It shows wrongly in the file box and the sets grid, the bytes sent back for opening or deleting no longer match the file on disk, and the window title and messages get mojibake. Names should display correctly, round-trip to the exact same bytes, and appear correctly in the program's own Windows-1252 texts.

Right now the main window handles the file name like any other program text. It sets edFile_ from T(files.nome()), reads it back with B(edFile_->text()) into EscolhasTela::arquivo, and passes the same B(...) value to DefineLegenda. T and B treat the string as Windows-1252. A name from the file system, though, is in the locale's code set, usually UTF-8. So an accented name gets decoded into the wrong characters, and re-encoding it yields bytes that do not match the file on disk. I want a separate pair for names. NomeArquivo will decode with QFile::decodeName, and BytesDoNome will encode with QFile::encodeName, so the bytes survive the round trip unchanged. Only the name field uses them. Type and PDF stay on T/B.

The caption and message boxes still expect Windows-1252 text. For DefineLegenda I need to convert the name's locale bytes into that code page, so I'm adding Cp1252FromLocale to platform/console. It goes to Utf8ToCp1252 when the code set is UTF-8 or ASCII. Otherwise it uses iconv and falls back to Utf8ToCp1252. I'm also splitting the iconv loop out of TextForCodeset so both directions share it. Characters CP1252 lacks, like a CJK ideograph, become '?', and the euro sign should survive. A test under C.UTF-8 should pin both cases. TfmFiles needs the same treatment for the name column, the selection, and the delete prompt and its error message.